The dashboard still has no working recording or download. The record button, the recording-folder field and the download button do nothing, because the reactions behind them are still missing from the reaction table. Users need to switch recording on and off and see its state. While recording is on, each tick should append the selected devices' new rows to files in the chosen folder. The download button should give a CSV of the current view (selection, window, smoothing, clear point) without pushing the whole file through the reaction answer. The device tab's answer, sent on every tick, should also avoid resending content the page already has.

The reaction table holds only a placeholder comment where toggle_record, write_records and on_download belong, just before render_tab. Their components exist on the page, but no binding reacts to them. The recording module already provides toggle_record, write_records, prepare_view and keep_view. The reaction_inputs helpers cover everything I need to decode (flag_input, text_input, selection_input, text_map_input, whole_input) and to encode (json_text_map for the per-device cutoff map, json_download_link). So the work is mostly wiring, plus two decisions about how answers behave. In every run function in[0] is the trigger, so the reads start at in[1].

toggle_record fires on btn-rec clicks. It reads rec_on, rec-dir and devs, and sets rec_on, the rec-state text and rec_last_ts from the answer. write_records fires on the tick. It reads the selection, the flag, the current cutoffs, the folder and clear_after_ts, and returns updated cutoffs. There is a race here. If write_records answered while recording is off by echoing back the cutoffs it was sent, that answer could arrive after the click that turns recording on. It would overwrite the fresh cutoffs toggle_record just set, and the next tick would record rows that came in while recording was off. So when the flag is not true, write_records returns no update (nullopt) instead of an echo. I'll put that reasoning in a comment, because the early return looks like an easy thing to "simplify" away.

For on_download, the existing json_download_file would inline the whole CSV in the JSON answer. Instead, I prepare the view with the same window, smoothing and clear inputs the charts use, plus local_now. I keep it in the download store and answer a link, kDownloadPrefix plus the token, using json_download_link. The page handler then serves that path once through take_view, as an attachment. That way the station holds one copy and the reaction answer stays small. If prepare_view yields nothing, for example with no usable selection, the answer is no update. I copy the file name out before moving the view into keep_view.

The revision mechanism is only for reactions whose outputs no other reaction sets. render_tab qualifies and is the heavy per-tick answer, so I set revisioned on it. write_records does not qualify, because toggle_record also writes rec_last_ts, so it stays unrevisioned. The flag before run gets true for the tick-driven write_records and false for the two click-driven reactions. The include list picks up the recording headers and ground/platform for local_now, and I drop the stray blank line after the using directive.

Tests should check that write_records returns a single empty output when recording is off or missing. They should check that toggle_record's three outputs are a bare true/false, a JSON string and a JSON object. They should check that on_download with nothing to prepare gives no update, while a real view gives a filename and a URL under the download prefix whose token take_view accepts exactly once. Finally, find_reaction on render_tab should report revisioned, and on write_records it should not.